In the Tarsen settings dialog, picking another drive in the drive list throws away the capture folder. The dialog rebuilds its settings from defaults and reads the card, so the folder goes back to the default. The folder the user just picked with the search button is lost, and so is the one remembered from the last save. The folder should survive a drive change. Before the user picks anything, it should be the remembered folder, if one exists. Once the user picks a folder or presses Default, it should be that choice. Otherwise the next save quietly writes captures somewhere the user never asked for.

Today `OnCbnSelchangeDriveCombo` assigns `currentData_` a fresh `CTarsenSetupData(services_.clock)`, sets the setting folder to the drive root and calls `LoadFromFolder`. The fresh object's constructor puts `DesktopFolder()` into the capture folder. Nothing copies the old folder across, so every drive switch resets it. `ShowValues` then writes that reset folder into `folderEdit`. On save, `options_.saveDirectory` takes `currentData_.captureFolder()`, and the wrong folder is remembered as well.

Simply carrying `currentData_.captureFolder()` over is not quite enough. I want the remembered `options_.saveDirectory` to win until the user has made a choice in this session. What `SetSetupData` hands in probably does not carry that folder. So I keep a `captureFolderChosen_` flag, which `SetSetupData` clears. The search button sets it, and so does the Default button, since pressing Default is an explicit choice of the default folder.

A small `CaptureFolder()` returns the current data's folder when the flag is set or `saveDirectory` is empty, and the remembered directory otherwise. The drive handler reads that value before rebuilding. It calls `SetCaptureFolder` before loading, so whatever the card file applies still comes after it. An empty `saveDirectory` falls back to the current data, which avoids setting an empty path.

The data class is moving to `Expected<void>` for `LoadFromFolder` and `SaveToFile`, and the error text comes from `loaded.error().detail`. The header says a file that cannot be read counts as empty and what could be read is applied anyway. So I still call `ShowValues` before informing the user, and keep the removable check for `formatBtn`.

The per-field setters and getters give way to `SetText`/`Text` and `SetNumber`/`Number` keyed by `SettingId`. Rather than nine hand-written lines in each of save and show, I loop over tables in `TarsenOptionControls`. `kClockLists` pairs a field with a combo member pointer and its first value. `kSliderFields` pairs a field with a slider member pointer. Those tables need checking, so that the year list keeps `kFirstYear` as its base and the month and day lists keep 1.

In the time-zone handler I rely on the bool that `SetGmtOffset` returns, instead of comparing the looked-up offset against the stored one afterwards. That assumes it returns false exactly when it stores something other than the text given, which needs confirming in the data class. The old comment named rows the recorder cannot take. If the table now only holds offsets the record accepts, the refresh becomes a guard, and the comment should say that.

Tests should pin down several cases:
- With a remembered save directory and no choice yet, switching drives shows and saves that directory.
- After a search, a switch keeps the searched folder.
- After Default, a switch keeps the default folder and not the remembered one.
- A fresh `SetSetupData` brings the remembered folder back into force.
- An unreadable settings file still shows what was read and reports the error detail.
- Saving round-trips every slider and clock list through the tables.